The test helper that builds collector parameters hardcodes its own set of values, such as intervals, timeouts, delete limits and the lazy-delete mode. These can drift from what the running process actually uses. Tests should exercise the collector with the process's own parameters, so that they cover real behaviour and not a private copy of the settings.

Right now default_params() zero-initialises a gc_init_params_t and fills in every field by hand: a 10 s gc interval, fence intervals of 100 and 500 ms, fence timeouts of 1000 and 5000, max_hw_operations of 100, and a post_queue_interval of 1000 with a comment saying the thread runs when kicked. It also sets a background delete limit of 50, lazy_delete_mode 1, sync_on_delete_utilization 0 and reserved 99. That is a second source of truth. Any change to the real configuration goes unnoticed by the tests, and odd values like reserved = 99 are unclear in purpose. I want default_params() to return whatever testsupport::collector_params() yields, meaning the process's own parameters, and to keep the function name so existing callers stay untouched.

A few things still need a look. Tests that depend on specific values, such as post_queue_interval being long enough that the thread only runs when kicked, or lazy_delete_mode being on, may break or turn flaky with real values. Timing-based checks built on eventually() may need their waits to match the real fence timeouts. A test should confirm that default_params() equals collector_params() field by field.